Five X11 helpers (XftDpi, ReleaseButtonSdlMissed, SettlePointer, DeclareModalDialog and ActivateWindow) each open with the same five lines. They ask SDL for the window's WM info, check that the subsystem is X11, and load Xlib. Only after that do they reach the display and window handles. The copies can drift apart, and anyone adding another X11 helper has to paste the block again. I want this lookup written once and shared by all five. Behaviour must not change: every helper still quietly does nothing, or returns no value, when the window is not X11 or Xlib will not load.

Right now every one of these functions builds its own SDL_SysWMinfo and fills in the version with SDL_VERSION. It then calls SDL_GetWindowWMInfo and checks that info.subsystem equals SDL_SYSWM_X11. Next it calls LoadXlib and checks for null, and from there it reads info.info.x11.display and info.info.x11.window directly. XftDpi returns std::nullopt on either failure. ReleaseButtonSdlMissed, SettlePointer, DeclareModalDialog and ActivateWindow simply return. The gate is the same in all of them. Only what they do after it differs.

My plan is a small aggregate holding the three things every caller needs: the Xlib table, the Display*, and the Window. I add a function that takes an SDL_Window* and returns std::optional of that aggregate, running the same checks in the same order. The WM info is looked up first and Xlib is loaded second, so a non-X11 window never triggers a library load. Returning an optional rather than filling out-parameters matches how XftDpi already reports absence. It also lets every caller write one early return. I put it in the same anonymous or file-local section as IgnoreWakeupToDestroyedWindow and LeadingPositiveNumber, because it is an implementation detail, not API.

An alternative would be a helper that takes a callback and runs it only for X11 windows. That would make XftDpi awkward, since it has to return a value. It would also hide the early return inside a lambda, and that reads worse than the plain guard. Another option is to return only the SDL_SysWMinfo and leave LoadXlib in each caller. That keeps half of the duplication, and it splits the "both present" condition across two places.

At the call sites I keep a local `xlib` pointer, taken from the aggregate, so the many xlib-> calls in each body stay as they are. DeclareModalDialog and ActivateWindow keep their local `display` for the same reason. Inside DeclareModalDialog, the `set` lambda captures by reference and used to reach info.info.x11.window. It now reads x11->window. That is fine because x11 is a local that outlives the lambda's use. ReleaseButtonSdlMissed still does its SDL mouse-state checks before the X11 lookup, so the cheap early exits stay first. Only the WM-info and Xlib part moves.

On edge cases: SDL_VERSION must still be applied to the info struct before SDL_GetWindowWMInfo, or SDL rejects the query. The helper therefore has to keep that line. The display and window are copied out of info, which is a local, so returning them by value raises no lifetime problem. They are plain handles owned by SDL's connection. The xlib pointer is whatever LoadXlib returns. I assume it stays valid for the life of the process, as the old code already assumed when it used it after the call, but that is worth confirming in LoadXlib. Since nothing else calls these internals, I expect no other file to need changes beyond making sure <optional> is included here. XftDpi already returns std::optional, so it probably is.

For tests, behaviour should be identical, so the checks are about the gate. On a non-X11 driver such as Wayland or offscreen, XftDpi must return nullopt and the void helpers must do nothing. On X11, XftDpi must still parse Xft.dpi, and ActivateWindow must still send _NET_ACTIVE_WINDOW for the right window id. A test that makes LoadXlib fail, if one can be arranged, should show every helper backing out cleanly.